Everything to do with the working list on disk is spread across the program. The main window builds its own recovery file name, deletes the list itself at start-up and shut-down, and has its own routine for keeping a damaged list aside under a timestamped name. Meanwhile the panel's edit commands open and rewrite the list file directly, and deleting a line goes through a temporary twin file. I want one place to own the list on disk, including where it lives, how it is recovered, kept aside and removed, so that start-up, shut-down and every edit stay in step and leave nothing stray beside the list.

Right now the main window's Form_Load renames a leftover Funclist.dat to a path from its own recoveryPath(), which is the working folder plus "Funclist.recover". It then calls removeIfPresent on program_.listPath(). Later, recoverWorkingList either offers the salvaged records back or calls keepAside, which renames the file beside itself as "Funclist-<stamp>.damaged" and tries up to kMostKeptAsideNames names. Form_Unload deletes the list directly too. On the panel side, recordOfLine, replaceLine and recolourLine each open a ListFile on program_.listPath(), and the last two patch records in place. Program also exposes tempListPath() for the delete command's twin. So four or five places each know the file names and the rules for them.

The cause is that the list on disk has no owner. I'm giving Program a ListJournal member, declared right after WorkingFolder because it sits in the working folder and probably takes its path from it. listPath() becomes a plain forward to journal.path(), and tempListPath() goes away. In this file the recovery name, the keep-aside naming with its timestamp and suffix loop, and the deletes all become calls on the journal: path(), recoveryPath(), remove(), keepRecoveryAside(). That lets me drop recoveryPath(), keepAside(), kMostKeptAsideNames and the <ctime> include from the window. The other option is to leave the helpers here and share them with the panel through Program. But that keeps file knowledge in the UI, and the panel is moving to an in-memory document_ whose changes go through changeDocument, so the journal is the natural single writer.

Behaviour at start-up has to stay the same. The list is set aside only when the working folder is the program folder and the file has records. The rename still ignores its error code. The list is always removed afterwards. Form_Load holds the journal by const reference, so remove() has to be callable on a const journal. I'll check that the journal's recovery path is still "Funclist.recover" in the working folder, so a recovery file left by an older run is still found. keepRecoveryAside must also keep the never-reuse-a-name guarantee that keepAside had. recoverWorkingList still removes the kept file with removeIfPresent after a successful restore, which is fine.

While I'm here, the main window stops setting g.redrawing and g.listFromFile. With the panel replaying from the in-memory document, those flags should have no readers left. That needs a look across the shell and the panel before I delete them from mdlDeclare. The stale-folder sweep is now removeStalePrivateFolders, and settings_file.h moves under settings/. Both mean include paths and call sites elsewhere need updating, and headless_program.h is no longer needed here.

Elsewhere, the panel's recordOfLine reads from document_ and returns the ClassicCurve's record, or nullopt for any entry that isn't one. replaceLine and recolourLine build a new FunctionList and hand it to changeDocument, keeping the "写入函数列表文件错误" message when the write fails. Any test that used program.tempListPath() must build the path itself.

For tests, I'll check that after deleting a middle line the list's folder holds only Funclist.dat and Funclist.lock, with no twin left over. A planted Funclist.tmp must still lend no records. The redraw test that relied on g.redrawing becomes a scenario: open a file whose record leaves a bracket open, see "括号错误" and an unticked entry, tick it, and redraw. Expect a second "括号错误", no curve drawn, the expression box left as the user typed it, and the next 绘制 treated as a new curve. Start-up recovery and keep-aside on an unreadable list should keep their existing coverage.